The main window's desktop services do nothing yet. Clicking the desktop shortcut button makes no shortcut. The open-folder, Activity log and Task Scheduler actions open nothing. At start-up the shortcut button stays enabled even when a shortcut is already on the desktop.

I want these to work. The button should make a desktop shortcut to the program and then grey itself out once a link exists. The folder action should open the Backup folder in the shell. The log action should open the Activity log, or warn that it is missing. The scheduler action should open the Task Scheduler console.

Today every desktop handler is an empty stub: CheckShortcutAtStartup, OnDesktopShortcut, OpenFolder, OnOpenLog and OnTaskScheduler. Each takes its arguments and returns without doing anything. The event loop is being wired to call them, so they need real bodies. Each body should reach the platform only through the launcher, filesystem, environment, dialogs and the app's shell-link factory.

For the shortcut, I build a spec and hand it to a separate CreateShortcut that works against ShellLinks, so it can be tested on its own. The target is the current directory plus the program file, and the working directory is that same folder. The description comes from the "Misc"/"DesktopIconText" string. The show command is 1, the hotkey is 0, and the icon is the target at index 0. The link path is USERPROFILE plus the Desktop suffix, read anew on each call so a changed environment is honoured. CreateShortcut returns 1 when the factory gives no link object or when Save reports false. The fake's missing file interface probably shows up as a failed save. It returns 0 when Save succeeds, even if no file results.

I also refuse a link path whose length in UTF-16 units reaches kMaxLinkPath (260, which counts the terminating null), because such a path would save the link somewhere else. I count the units by decoding the UTF-8 and giving two units to code points above 0xFFFF. Counting bytes would be simpler, but it would wrongly refuse accented paths that actually fit.

One could disable the button based on CreateShortcut's return value, but I don't do that. A return of 0 does not prove a file exists. Instead, both after creation and at start-up, I disable the button when anything, file or folder, sits at the link path. That rule is shared with the start-up check. A failed or silent save then leaves the button enabled.

OpenFolder does nothing when no Backup folder is set. Otherwise it starts "explorer" with the path, wrapping the path in quotes only when it contains a blank. OnOpenLog starts backup.log when something exists at that path. If not, it shows a warning box with the "Messages"/"Error" title, the "BackupErrorRead" text and an OK button. OnTaskScheduler starts taskschd.msc. All three launch documents with empty options and no working directory.

The header needs the constants, ShortcutSpec, and declarations for CreateShortcut and ShortcutPath, with comments that state the return rules.

Tests should pin down several things. The exact call order on the link, including a working directory that differs from where the program sits. That both failure modes leave no file and keep the button enabled. That the silent save still returns 0. The path-limit boundary measured in UTF-16 units, using two-byte characters so a byte count would give the wrong answer.